When text that CP932 cannot represent is converted, the lost characters silently become '?'. This happens in typed input, scripted dialog answers, and clipboard text placed by other programs. Users should be told when characters were replaced, so conversions need to report the loss alongside the converted text.

Right now the UTF-8 to CP932 helpers return a plain string and take an optional ConversionReport out-parameter. Most callers ignore that parameter. The scripted dialog code even builds a report and then discards it. The batch runner's RunJob fills a report through a pointer to warn about macro characters with no CP932 form. The platform's GetClipboardText returns an optional string, so a paste cannot learn that another program's text lost characters. I'm making the conversion result a value that carries both text and report. Then no caller can drop the count without noticing, and GetClipboardText can return that value so a paste can tell the user.

In RunJob this means taking text and report from the returned MacroTextFromFile result. The clipboard dump then goes through a Clipboard() accessor, which probably yields the plain string, instead of value_or on the optional. The existing '?' warning text stays the same. Tests should check that the result-store copy still produces "a\r\nb\r\n", and that a scripted input or dialog edit containing unconvertible characters produces one replaced-characters message.